A radio station that won't play gives no sign today. The player keeps quietly re-fetching a broken live stream forever, and the window never says whether it is connecting, playing or has failed. Stations that publish HLS playlists don't play at all. Song titles are missing for streams the media library reads itself. The user also has no way to say "try again now".

Wanted: the window shows connecting, playing or "can't play"; retries stop after a while without sound; HLS stations play; titles show for every stream; and a user-triggered retry works. For diagnosis, setting SONARO_MPV_LOG should write libmpv's log to a file.

Today PlayQueue hands each item to PlayAddress and nothing else. For a live stream, Follow sleeps and reloads after every break. The wait starts at kFirstRetry, doubles up to kLongestRetry, and drops back after a kSteadyPlay run. It keeps doing this until the session stops, and Sleep only answers whether we were stopped. No one outside learns whether sound is coming. A playlist body is parsed against the original address, not where redirects ended, and every entry is played in turn. That is wrong for PLS and M3U, whose entries are alternatives. Load takes titles only from our own ICY-reading sources, so a direct load has none. An HLS body goes through our playlist path and fails.

I'll give the session a state callback next to the title callback, with three states: Connecting, Playing and Failed. ReportState drops repeats under the mutex and stays silent once stopped. A new PlayItem wraps each queue item. It reports Connecting, and if the item fails it reports Failed once. After that it retries quietly with the growing wait, as long as less than kGiveUp (five minutes) has passed since the last sound. Past that point it sleeps with no end until RetryNow or a new item arrives. "Sound" means MPV_EVENT_PLAYBACK_RESTART, or a started run that ends; both update lastHeard. Follow gets the same limit: an unstarted reload past kGiveUp returns Failed, so the item loop takes over. A new item in the queue ends a failing item rather than waiting it out.

Sleep has to tell its callers why it woke, so it returns a Wake enum: Elapsed, Stopped, Kicked or NewItem. RetryNow is static and reaches every session whose libmpv is up through a global set. Each session is registered around PlayQueue. Kick sets an atomic flag and calls wakeup, so a pending wait_event returns. A kick resets the wait to kFirstRetry. In an endless sleep it also starts a new round by resetting lastHeard. I prefer the flag to the queue as the signal, because a retry shouldn't look like a new item.

For HLS, libmpv should read the playlist and follow its reloads itself. That means it has to open nested addresses, but I want access-references on only during that load. Segments should come only over http, https, tls, tcp or crypto, so I set a protocol whitelist. I also set m3u8_hold_counters=5, so a dead live list ends and goes through our normal retry path. Other settings go with this. TLS verification is on, using our CA file when CertificateFile gives one. hls-bitrate is capped at 400000 so we don't pick video variants. Playlist prefetching is off. If libmpv turns an address into its own playlist, END_FILE arrives with the redirect reason. I stop it and count the run as not started, because those entries aren't this address's sound. I observe "metadata" and, for direct loads, take icy-title, else title, through MetadataText, deduplicated per load.

Other pieces have to change too. The MpvLibrary loader must resolve get_property_string, set_property_string, observe_property and free. Playlist needs alternatives and hls flags, and HttpSource needs EffectiveAddress. The MediaSession header gains State, StateHandler and RetryNow. The player object must queue states to the GUI thread. NowPlaying needs a state field and a status text, and that code still needs a look. Log files are numbered per session from an atomic counter.

Tests should pin the parser. PLS and M3U lists are alternatives and not HLS. HLS media and master playlists are flagged hls. Relative entries resolve against the given base. In the session, probably with a fake server, I'd check a few things. A failing stream reports Connecting then Failed exactly once. Retries stop after the give-up time, and RetryNow revives them. A second playlist alternative isn't played after the first plays.